The non-linear fit and the linear fit both check their input data in the same way. The x and y data must have the same length, and the x data must be sorted ascending or descending. Each fit also answers whether its x data is ascending. Today each file has its own private copy of the ordering helpers and its own copy of the error text. Two copies can drift apart, and any new fit kind would need a third. One shared definition of these input rules is wanted, with the same behaviour and messages for every fit.

In this file, the NonLinearFit constructor checks that x_data_ and y_data_ have the same length. If they do not, it raises a ValueError with "x_data and y_data must have the same length." It then raises "x_data must be sorted in ascending or descending order." when the x data is neither non-decreasing nor non-increasing. Both helpers sit in the file's anonymous namespace, and x_data_order() returns non_decreasing(x_data). LinearFit has its own copies of both helpers. Its non_increasing is written as v[i] > v[i - 1], while this file writes v[i - 1] < v[i]. The two conditions are the same, but keeping them identical by hand is how they could drift.

I'll move the checks into a shared fitcore fitdata header. It will hold a same-length check, a sorted check, and non_decreasing. Both fit classes will call these, so there is one place that owns the rules and the wording. The sorted check goes inside the helper instead of asking each caller to combine two predicates, so the "ascending or descending" rule lives in one spot.

The constructor has to keep its order: the argcount and p0 checks come first, then length, then sorting, all before anything is moved into members. The shared helpers must raise the same ErrorKind::ValueError with the exact same messages, because callers and tests probably match on that text. The edge cases stay as they are: empty vectors and single-element vectors count as sorted, repeated x values pass, and a constant vector counts as ascending for x_data_order(). A test should build both fit kinds with mismatched lengths and with unsorted x, and check the message. It should also check that descending x is accepted and that x_data_order() reports it as false.